Today the model count changes on every keystroke, so typing a two-digit number briefly applies the first digit as the count along the way. The count should take effect only when the user finishes editing it. The "Use external processor" check box should also lose its own Alt access key.

Typing "12" into ModelsSpinEdit currently probably commits 1 and then 12, rebuilding whatever depends on the count twice. It may also briefly pass through a value the user never meant. I want the value to apply only when editing ends, for example on Return or when focus leaves. I am not making the spin box ignore typing, and I am not adding a delay. With that in place, the test helper TypeModelCount has to finish with a Return key press after keyClicks. Otherwise every test that relies on it would see the old count. A test should pin down that the count changes only after Return and that intermediate digits leave no trace.

The check box label "&Use external  processor" gives it Alt+U. I am dropping the ampersand so it has no access key of its own. My guess is that U clashes with, or confuses, the new handling of stray Alt+letters. The caption text keeps its double space, and the test should check that exact string.